The help text for the reception log's --log and --log-days options is hand-written in the program's usage string, separate from the code that recognises those options. The two can drift apart. The options' names, value names and help should come from one place.

Today `ReceptionLogSettings::IsOption` compares the argument against the literals "--log" and "--log-days". The usage text repeats those names together with "DIR", "N" and their wrapped help lines. Adding or renaming an option means editing two places that nothing checks against each other. The clock feed's options have the same problem, so I am giving both settings classes the same shape. Each gets a small struct of name, value name and help line, plus a static accessor that returns a constexpr `std::array` of exactly its options. The header needs `<array>`. `IsOption` then loops over that table instead of holding its own literals. The usage output should probably be built from these tables, which likely means the command-line code takes over the wrapping and alignment that are now typed into the literal.

I am keeping the table fixed-size and static so it allocates nothing. I am not adding a registry, because these are a handful of known options. The help sentences themselves carry the defaults: 365 days, and 0 to keep every day. A test should check that `IsOption` accepts each name in the table and rejects near misses such as "--log-day". It should also check that the generated help mentions every option name along with its value name.